The simulated address book is wired into the sim device by hand as a named member, and its scripted contact events live in the shared device event file. The address book should become a self-registering device area owned by the sim device, with its events registered alongside it. Tests and the CLI should reach it through the device.

Today SimDevice holds simAddressBook as a member, built with a lambda that returns the device's log. It overrides addressBook() to hand that member out and includes SimAddressBook.h in its own header. The contact-pick, contact-cancel and contact-new handlers sit in the common device event kinds file next to audio. This test builds a standalone SimAddressBook with its own RecordingLog. I want the address book to register itself as an area of SimDevice, so the device header no longer knows about it and the contact events move into SimAddressBook.cpp. The constructor then takes a SimDevice& instead of a log callback.

The constructor still captures a function that asks the device for its log on every line, because setLog can replace the log. Declaring areas_ last in SimDevice makes the areas get destroyed first, so they can still rely on the recorded log and the notifications while they shut down. Because the standalone constructor is gone, this test has to build a SimDevice, fetch the book through area<SimAddressBook>(), and check device.recordedLog() for the "Address book: 2 contacts" line. The test still pins down that seeding numbers people from 1 and that input with no cards seeds nothing. The plugin fixture and AppRunner also need to reach the book through area<>(), and each must include SimAddressBook.h itself.